When NumPy lookup fails, the error message names the Python exception's class and text. For example: "ModuleNotFoundError: No module named 'numpy'". Module setup reports a failure to append to `__all__` with only the exception text and "unknown error" as its fallback, so it drops the class name. Both internal failures should describe the pending Python error in the same clear way. The module setup path should not keep its own inferior copy of this formatting.

Right now the formatter that turns the pending Python error into "Class: text" is a private helper in the NumPy API file. It fetches the raised exception, reads its type name with PyType_GetName and its text with PyObject_Str, falls back to "Exception" when the name is missing, clears any error left by the lookups, and returns "no Python error was set" when nothing is pending. Module setup does its own narrower version of this when appending to `__all__`: it keeps only the text and uses "unknown error" as the fallback. I want one shared formatter, so I am moving it into the boundary file next to raise_panic and set_error, and declaring it in that header.

The boundary file needs to include py_ref.h for PyRef. The NumPy file drops its copy and probably its <string> include. The module code calls describe_pending_error() when it builds the fail() message. Tests should check three outputs: "Type: text" when the exception has text, the bare class name when the text is empty, the no-error message when nothing is pending, and that the pending error is cleared afterwards.